When a text-to-audio request fails, the caller only learns that it failed. It gets a code of -1 and a styled error string. It cannot tell "the service could not be reached" from "the service answered with an error". The time-outs are also fixed in the task, and nothing catches a transfer that stalls partway. Callers need to set the connect, request and stall time-outs for each job. Each failure should also say whether the service was unreachable, so callers can word and handle it accordingly.

Right now CAudioTask::Run builds a SpeechClient and applies the class constants kConnectTimeoutMs (60000) and kRequestTimeoutMs (600000). On a non-null result it sets code to -1, clears the audio, and stores result.toStyledString() in error. The only classification left is that string, so the converter has to guess from text. I want the time-outs to travel with the job in SynthesisParams, as a small struct whose defaults keep 60000 ms and 600000 ms. It also adds a stall limit in seconds, which goes to a SetStallTimeout on the client. A slow but live download should not hit the whole-request limit before a dead one is noticed.

To classify a failure I read curl_error_code from the error JSON, which the client already reports. I treat resolve-proxy, resolve-host, couldn't-connect and operation-timed-out as unreachable. Anything else counts as reachable, and so does an error object that lacks an integral code, such as a service err_no reply or an HTTP-status failure. I make the check a static IsUnreachable that takes the JSON value. The converter's failure description can then reuse it on the parsed error string and stay consistent, instead of keeping its own list of curl codes. Run sets the public unreachable flag only on the failure path, and the flag defaults to false. Tests should cover each of the four codes, another curl code, a non-object value, and an object that has no curl_error_code.